The tool's other messages follow the language the user chooses, but everything about campaign tables is still fixed English. This covers why a table cannot be used (empty, unclosed quote, bad encoding, duplicate or unknown columns, wrong cell counts, duplicate rows, too large), the warnings about the code page it was read in and about ignored read-only columns, and the note that a spreadsheet rewrote numbers in some cells. These messages should come out in the chosen language like the rest of the report. The English wording must stay exactly as it is today.

Today TableErrorText builds most table problems by gluing English fragments together. It makes a "line N" prefix, wraps names with a local Quoted helper, and picks "cell" or "cells" by hand. CodePageName returns "UTF-8" or "code page N". LoadCampaignFile writes the code-page hint and the ignored-columns list in English and joins the columns with a literal ", ". ReportSpreadsheetDamage does the same for its "cell differs / cells differ" note. None of these take a Language, so a user who chose another language still gets English here. The tool already has the machinery to fix this: ToolTexts, TextsIn(language), Fill with {} placeholders, and presumably CountOf for singular and plural.

The plan is to give each message a whole template in ToolTexts: tableEmpty, unclosedQuote, nulCharacter, cellTooLong, the three encoding messages, mixedEncodings, duplicateColumn, unknownColumn, twoKeyColumns, noKeyColumn, cellCount with oneCell and cells, duplicateKey, tableTooLarge, codePageNumber, tableReadInCodePage, readOnlyColumnsIgnored, spreadsheetDamage, and oneCellDiffers and cellsDiffer. The word "line" and the quote marks move into the templates. Only the number and the text are passed as arguments, so `line` becomes just std::to_string(error.line) and Quoted can go. I could keep composing fragments, translating "line" and the quotes separately. But word order and quoting differ between languages, and a translator needs the whole sentence to get them right. The existing texts.quoted is tempting as well, but putting the quotes inside each template leaves all of that to the translator. For the same reason the plural is chosen through CountOf with two full templates, "{} cell" and "{} cells", instead of a suffix.

TableErrorText, LoadCampaignFile and ReportSpreadsheetDamage each gain a Language parameter and look up their texts once. CodePageName takes the texts so that "code page N" can be translated too. "UTF-8" stays literal because it is a name. The "tzrhdr: " prefix and the file name stay outside the templates. The column list uses texts.listSeparator, whose English value is ", ", exactly as before. The Unreadable case still returns the first line of the system error, which the system already words. DuplicateKey keeps its order: the earlier row, then this one, then the key.

Every caller of these three functions has to pass the request's language, and those call sites need a look. The English table needs every new field filled with today's wording. Any other language table probably needs them too, since an empty string_view would silently print nothing. The header gets a short comment that line numbers are counted the way a spreadsheet counts them. Alongside this, the write-refusal texts lose their trailing "; nothing written", because RewriteProblemText now appends nothingWritten itself. Name clashes also become structured and are worded through texts. Those parts belong to the same effort but live elsewhere.

Edge cases are mostly about matching the old output exactly. A count of 1 must still say "1 cell" and "1 cell differs", and any other count the plural. MixedEncodings takes three arguments in a fixed order: the line, the other line, then the code page name. CellTooLong must still report kLongestTableCell. The code page name must come out as "UTF-8" for kUtf8CodePage and as "code page N" otherwise, nested inside the outer template.

Tests should pin the English output of each TableProblem against the previous strings character for character, including the quote marks around column names and keys. They should check the singular and plural forms at counts 1 and 2, and both branches of the code-page name. They should cover the ignored-columns list with one and with several columns, and one and several damaged cells in the spreadsheet note. One test with another language should confirm that none of these messages falls back to English and that its templates take the same number of placeholders.